Errors in the game window are shown as plain message boxes, and the texts are flattened. That covers load and save errors, a robot's compile messages and the error the inspector reports. All robots' compile messages run together in one box. A robot's error cannot be opened in the proper error window with its description and help. Each report should instead appear in the robot error window: one window per robot file, headed by that file. While any modal window is open, including one a robot opens during a step, the match should stand still, and it should resume once the window closes.

Today GameController collects errors in a CollectedErrors object built from the file path and pops its Text() into services_.dialogs.Message under "Load Error" or "Save Error". Robot compile messages are formatted with FormatDiagnostic into a single robotReports_ string, and ShowRobotReports shows that string in one "Robot Error" box. The inspector's showError callback glues header, line, title, severity and help text into a box, and its own comment says this is a stopgap until the robot error window exists. That window now exists (ui/error_window.h), so each report should go through it.

I'll switch the sinks to CollectingErrorSink and keep the records rather than text. A single ShowErrors(caption, header, records) calls ShowErrorReport with the options ErrorOptions() builds. Those options are the settings store, the docs folder and, when help is available, a help action and an openUrl that routes an error's description into the game's help viewer. robotReports_ becomes a vector of (path, records) pairs. ShowRobotReports then opens one window per file with header "\r\n" + path, and files with no records are skipped. The inspector's callback becomes ShowErrors("Robot Error", header, {error}). For loading, the saved-match and load-list branches collapse into OpenMatchFiles with a MatchFilesRequest holding the one file and robotPrograms off. That is the same set-up path the command-line tool now shares. Still, a saved match still needs MatchStarted so the clock starts.

The harder part is the clock. Robots can now open their own dialogs through GameRobotDialogs, which I hand to the MatchEnvironment, and a robot error window can open from inside a step. My modal_ counter only covered dialogs that went through RunModal, so it can't see those. I'll use ModalScope instead, which is shared across all modal windows. The idle handler stops and sets idleHeld_ when ModalScope::Active() is true. WakeUp marks idleHeld_ rather than starting the timer while a ModalScope is active, and RunModal opens a ModalScope and holds the idle timer if it was active. A closed hook on ModalScope restarts idle_ when something was held. I considered keeping modal_ and bumping it in every window. But then every dialog would need to know about the controller, and robot dialogs live outside it. The destructor has to clear the closed hook, since the lambda captures this.

Two smaller items come along. MatchDialogs gains a Warning. Notice now goes to services_.dialogs.Notice, and Warning keeps the old Message behaviour. InfoPanels are created after the document, wired with the store and a help action. They get AttachCommands, are refreshed on MatchStarted and NewGame, and are also refreshed through a new PanelsChanged override. The msgBoxPauseGame interpreter setting is read from the window settings when a store exists.

Edge cases: the robot dialogs object must be built before the environment, which only holds a raw pointer, and so must outlive doc_. Declaring robotDialogs_ before doc_ gets that order. Error windows must now appear after ShowRobotReports so robot errors come first, then load errors. An empty record list presumably produces no window; that needs a check in ShowErrorReport. The Robot Error header starts with "\r\n", and the window probably normalises that to "\n".

Tests should stop reading dialogs_.messages for errors and read the captured error windows instead. A bad load list gives one window starting "Load Error: <path>: ". A broken robot gives one window starting "Robot Error: \n" that names broken.prg. A faulty robot that reads an unset variable and opens a message box every turn should show that stepping halts while the box is open and resumes when it closes.